The DNS test files build reply headers from raw hex bytes such as 0x80, 0x83, 0x8B or 0x81, sometimes with a comment decoding the bits ("RA, RCODE 3") and sometimes without. Reading a test means decoding the flags by hand, and each file repeats the same magic numbers. I want every reply header in these tests to say what it means, such as recursion available plus a named response code, using one shared definition across the test files. The bytes on the wire must stay exactly as they are, so every test keeps checking the same behaviour.

Today the judge tests build replies with a `Reply` helper whose last parameter, `flags2`, defaults to 0x80. That is the second flags byte of the header: the RA bit with RCODE 0. Callers that want an error pass 0x83, 0x82, 0x85, 0x8B or 0x8C. The questionless-reply test writes the whole header inline as 0x81, 0x80, and only a trailing comment says what those bytes mean. The engine tests and the forward-lookup tests have the same habit: 0x81, 0x82 in a hand-built header, and `ForwardReply(0x80, ...)`, 0x83 and 0x88 elsewhere. None of this is wrong. But someone reading "0x8B" has to split off the high bit and turn 0xB into 11 before they can see why the expected status is DSOTYPENI.

The fix is to name the parts once in the shared test packets header and use those names everywhere. `REPLY_FLAGS1` covers the first byte (QR and RD set). `ReplyFlags2(rcode)` covers the second: RA ORed with the response code, with the code defaulting to NOERROR. There are also `RCODE_*` constants for the codes the tests rely on: NXDOMAIN, SERVFAIL, REFUSED, and NXRRSET for 8. I prefer a small function over one named constant per byte value. The tests care about the RCODE, not the whole byte, and a function lets a test pass any code. The DSOTYPENI and "RCODE12" checks exist to show that code 11 keeps its mnemonic and that an unnamed code 12 falls back to "RCODE12". So I pass those two as plain numbers, 11 and 12, instead of inventing constants for them. The literal number is the point of those two tests.

There are a few mechanical details. `Packet` is a byte vector, and the questionless reply uses brace initialisation. That means `REPLY_FLAGS1` and `ReplyFlags2()` probably need to be `std::uint8_t` and usable in constant expressions, or the brace list will raise a narrowing error. `ReplyFlags2()` can serve as `Reply`'s default argument, because a default argument can be any expression. The engine test lives in a different namespace, so it has to include the packets header and qualify the names with `packets::`. The judge and forward-lookup tests probably already see that namespace, which is why they use the bare names. The header RCODE is only four bits wide, so the helper only has to handle values 0 to 15. Extended codes carried in OPT are outside what these tests build.

Every call site has to move, not just this file. That includes the forward-lookup calls to `ForwardReply` and the engine's hand-written questionless header. If even one magic byte is left behind, the next reader cannot trust that the named form is the whole story.

This is a pure refactor, so the existing assertions are the test. They must all pass with identical expectations: NXDOMAIN at the end of a chain, SERVFAIL, REFUSED, DSOTYPENI, RCODE12, the RCODE-8 forward lookup treated as unresolved, and the questionless engine replies. What must hold is that the helpers produce the same bytes as the old literals. `ReplyFlags2()` has to equal 0x80, `ReplyFlags2(3)` has to equal 0x83, and `REPLY_FLAGS1` has to equal 0x81. A couple of direct equality checks on those values would catch any slip in the bit layout before it hides inside a judge test.